The timing benchmark that runs against the register simulator measures goods downloads, the engine read and fast writes, but it never measures the sales report download. We have no number for how a paced read of 2000 sales records at 115200 baud compares with the wire time. Please add that measurement so that slowdowns in the sales download show up like the others do.

The benchmark's main function drives one simulator through a series of scenarios. Download runs at baud 0 and at 115200, then EngineRead opens a RegisterLink with SilentPrompts and a SystemClock on port 1, times a goods read with QElapsedTimer, and reports elapsed time against WireMs of the expected bytes through PrintRatio. Sales are not in that series. I want a matching SalesRead. It sets 115200 baud, opens the port paced, reads into a SalesTable with ReadSales and reports the same ratio. The wire estimate is built the way EngineRead builds it, 11 plus stored times (reply length + 10), but the reply length is sales::kReplyLength rather than EngineRead's 91. That constant is why I include reports/sales.h. If the port does not open, the function returns quietly, like its neighbours.

Order matters. The step after this one clears every goods slot in the simulator state so the write starts on an empty table. The sales read therefore has to run right after EngineRead, while the simulated register still holds its goods. If it ran later, it would measure an empty download. I should check that the simulator's state actually carries sales for the 2000 goods, so the record count in the label comes out as 2000.